After choosing files in the open dialog, the remembered start folder is sometimes wrong. If the folder name contains a dot, such as "data.v1", its parent folder is remembered instead. The next dialog should open in the exact folder the files were chosen from.

Right now rememberedFolder hands the first chosen path to Korvex_M01::SplitPath and returns the folder part it gives back. Going by the bug, that helper probably splits at dots as well as at separators. So for a folder like "data.v1" the "v1/…" tail gets treated as part of the file name, and the result is the folder's parent. I don't want to change SplitPath, since other callers may rely on how it splits now. That needs a look before anyone touches it. Instead I'll take the folder from QFileInfo(...).absolutePath(), which treats the whole containing directory as one unit. I then add a '/' so the header's promise of a trailing separator still holds.

An empty list still returns an empty QString. absolutePath also turns a relative path into an absolute one, which is fine for dialog results. It gives back forward slashes, and I should check that callers accept them. I'll extend the header comment to say it is the folder the files were chosen in. Tests should cover a path inside "data.v1" giving that folder plus '/', and a plain folder staying unchanged.